Showing a small preview of a bitmap is slower and more memory-hungry than it needs to be. The only way to get a displayable image today is to convert the whole bitmap to a full-size QImage and then shrink it. For large bitmaps that means building a full-resolution copy just to throw most of it away. I want to ask directly for an image of a given smaller size that is built straight from the bitmap. It should look reasonably smooth rather than blocky or speckled. Formats that cannot be read quickly should still produce a correct image.

Right now `ImageOfBitmap` returns an empty image for an empty bitmap. For a 24-bit bitmap, or an 8-bit one whose colour table has exactly 256 entries, it goes through `ImageOfOwnRows`. Every other format falls back to `ReadTopDownPixels` and copies each pixel into a blank image with alpha forced on. Whichever path runs, the result is always the bitmap's full size. A caller that wants a thumbnail must make the whole image first and scale it afterwards. That full-size intermediate is the cost I want to avoid.

My plan is a second entry point that takes a target `QSize` and fills each destination pixel by reading the bitmap's rows directly. The format test in `ImageOfBitmap` is exactly the condition under which a row can be read cheaply. I'll lift it into a helper so both functions share one definition, and `ImageOfBitmap` then just calls the helper. A small reader object reads a pixel from a row. For 24-bit rows it takes three bytes, stored blue, green, red, so it swaps the order. For 8-bit rows it looks the byte up in a copy of the colour table. An empty table vector marks the 24-bit case. The 256-entry check means any byte value is a valid index.

For sampling, picking one source pixel per output pixel is cheap but aliases badly. Averaging every pixel in the block is smooth but costs almost as much as a full conversion. I'll compromise: take four samples per output pixel, at the quarter and three-quarter points of the block in each direction, and average them with rounding. The index is (4·target + quarter)·sources / (4·targets). The product can overflow an int for large images, so I compute it in `std::int64_t`. When target is below targets and quarter is at most 3, the result stays below sources. If the requested size is larger than the bitmap, the same formula simply repeats pixels.

For an empty bitmap, an empty size, or a format without readable rows, I fall back to `ImageOfBitmap`. That returns a full-size image, not one at the requested size, so callers still need to be ready to scale in that case. I also need to confirm that `ScanLine(y)` means the same row order `ImageOfOwnRows` relies on, and that `BlankImage` produces a 32-bit format for the `QRgb` writes. The header needs the new declaration, and the thumbnail callers need switching over.

Tests should check four things. First, a 24-bit bitmap of known colours reduced by half gives the rounded average of the four sampled pixels, with the channel order right. Second, an 8-bit bitmap goes through its palette correctly. Third, odd sizes and same-size requests stay in bounds. Fourth, an unreadable format or an empty size falls back to the full-size image.